The program assembler now warns when a program writes something the compiler will drop or ignore. Today the compile-test fixture calls AssembleProgram and looks only at success. A test program with a mistake the compiler silently drops therefore still passes. These warnings should fail the test, unless the test states why it writes such things on purpose.

Right now ProgramTest::Assemble takes a source string, expects AssembleProgram to succeed, and copies the writer's global, local and program tables into the three ItemTables. Any warning the assembler can now report is thrown away, so a test program that says more than the compiler keeps goes unnoticed. AssembleProgram now has an optional warnings vector and a helper, UnexpectedWarnings. The helper returns an empty string when there are no warnings or when a reason is given. I'll collect the warnings and require that helper to return "".

Some tests write droppable things on purpose: duplicated arguments, bodies that use another function's locals, references that are refused. They need a way to say so. A per-call argument is enough for a single Assemble call. DefineCallWithArguments, though, is a helper that takes the fixture. For that case a fixture member, WarningsExpected, is cleaner. I'll set it before the call. The argument takes priority when both are given. Both default to null, so existing tests now fail on any warning.